When an isochore is asked for at a homogenisation temperature that has no saturation point on its branch, for example a dew point past the cricondentherm, the document gives no specific alert. The user should be told why that Th has no saturation point and that no isochor can start there.

The document header declares one alert function per isochor_result, and alertIsochorResult turns a code and a Homogenisation into one of those fixed messages. A fixed message cannot work for the no_saturation_point case. The useful part is the reason, such as which point is missing at which temperature and where the cricondentherm lies, and only the calculation knows it. So the calculator's calculateIsochors gets a QString* out-parameter for the refusal. alertIsochorResult takes that text, and a new Msg_noSaturationPointAtTh(reason) capitalises its first letter and appends "No isochor can start at this homogenisation temperature."

I pass the reason as a string rather than adding one code per fluid situation, because the wording depends on numbers only the calculation has. An empty reason must not crash the capitalisation. The other codes ignore the refusal and keep their fixed messages. The test's scripted calculator hands back a refusal, and the codes table should check the exact alert text for no_saturation_point. Callers of alertIsochorResult and the real calculator probably need the same update.